Some source lines in the echo dialog run past the project's column limit. Other lines are wrapped when they would fit on one line. The codebase should be brought back to its formatting rules so the formatter check passes and diffs stay clean. Behaviour must not change.

Two spots in CEchoDlg are over the column limit the rest of the project follows. The first is the idClicked connect in Build, which puts GuardedSlot and its lambda on the same line as the connect. The second is the queued invokeMethod lambda in CreateEchoTest, whose RunGuarded call sits inline in the capture lambda. Other files have the opposite drift: lines that fit within the limit are still wrapped, such as setText in OnSequenceTagChanged and the FilterValidator::validate body. So the task is to apply the project's formatter style consistently, not to pick wrap points by hand. Splitting each file by taste would just produce the next round of churn.

For this file, I break the connect after the receiver argument and align the GuardedSlot continuation under it. I also expand the queued lambda body onto its own lines. Nothing semantic moves: the same slot names, captures and the Qt::QueuedConnection argument all stay. The check is that the build is unchanged and the existing dialog tests still pass. Running the formatter again should report no differences.